Several custom-drawn widgets each carry their own private helper to turn a Windows-style COLORREF (red in the low byte, then green, then blue) into a Qt colour, and some also convert back. The copies differ in name and type but do the same job. The conversion should live in one place that every widget shares, so the byte order is defined once and cannot drift between controls.

In the font static control, an anonymous-namespace ColorOf takes a CFontStatic::COLORREF and builds a QColor from bits 0–7 as red, 8–15 as green and 16–23 as blue. The top byte is dropped. paintEvent uses it for the background when m_bUseBackColor is set, and for the text pen from m_crTextColor. The gradient progress control, the frequency plot static, both skin buttons and the bitmap slider each hold their own copy (ColorOf, ColourOf, FromColorRef, ToRgb), and two of them also have a reverse RefOf or ToColorRef. None of these copies is wrong today. The risk is that one copy gets edited and its widget quietly paints with swapped channels.

I'll put ToQColor, ToColorRef and the GetRValue/GetGValue/GetBValue accessors in one shared QtColor.h and include it in each of these files. Both uses here then call ToQColor. The shared helper must accept the nested COLORREF aliases and plain std::uint32_t alike. It must also keep ignoring the high byte and produce an opaque colour, because the slider's mask key compares against ToQColor(...).rgb() where it used qRgb before. A test should cover each channel's byte position, show that the top byte is ignored, and show that ToColorRef(ToQColor(x)) returns the low 24 bits unchanged.